Writing the order of parcels abroad (the "Lp" numbers on the parcel list and the stage 2 and 3 stop lists) currently overwrites whatever the database holds. If another desk sharing the server database has changed that sequence in the meantime, its work is silently lost. Stop lists already refuse to write in that case. The order abroad should get the same guarantee: nothing is written unless the sequence is still what the list showed. Also, when the day file turns out to be stale and is built again, the caller must learn that nothing was written and that its lists must be read again.

Today there are two separate write paths. `zapiszNumerRazem` handles column "Lp": inside `planning::zapiszRazem` it runs an `UPDATE TS_Zgloszenia SET Lp=? WHERE ID=?` for each change and collects the row IDs. It never checks what the rows held, and it takes no lock for the sequence. `zapiszNumeryListy` does check. Under `core::lockStops` it reads the selection's bookings and numbers with `stanWBazie`, compares them with the shown list using `tenSamNumer`, and writes nothing if they differ. That check is private to stop lists, so the order abroad, reached through `zapiszKolejnoscZaGranica`, skips it entirely. `WynikZapisu` also has no way to say that the day file was rebuilt, which `planning::WynikRazem` can report.

I don't want to copy `stanWBazie` for the parcel selection. Instead I'm moving the rule into one place in core: `core::zapiszNadPokazanymi`, which works over a `core::ListaNaEkranie`. That type describes a list on screen: the number column, the selection condition (`core::Warunek`), the lock to take, and the shown rows with their numbers. Both stop lists and parcel lists then go through a single `zapiszNaLiscie`. `zapiszNumeryListy` probably becomes a thin wrapper that builds the stop list's `ListaNaEkranie`, using A1/Lp1 or A2/Lp2 as it does now. For parcels, I'm factoring the WHERE clause of `wczytajPaczki` into `wyborPaczek`. The check then reads exactly the rows the list was loaded from, so the two conditions cannot drift apart. The lock key comes from the two dates and the two vehicles.

There are edge cases. The stage 2 and 3 stop lists do not display Lp. For them only membership of the sequence should count, so their rows carry no number and the comparison must ignore numbers for those rows. A null Lp on the parcel list has to compare equal only to a null Lp in the database. A stale day file must set `bazaDniaOdnowiona` and write nothing. Empty changes should still return without touching either database.

Other things change along with this. `zapiszNumerRazem` and `zapiszKolejnoscZaGranica` go away, and their callers switch to `zapiszNaLiscie` with `paczkiNaEkranie`. Those callers must treat `zmienionaGdzieIndziej` and `bazaDniaOdnowiona` as reasons to reload. `odswiezWybor` no longer needs the list and delegates to `planning::odswiezWybor`, so its callers need updating. Tests should cover four cases. A parcel swap after another desk renumbered or added a booking in the selection writes nothing in either database. A matching sequence writes both databases. Stage 2 and 3 rows with unchanged membership but different numbers still write. A stale day file reports the rebuild without writing.